Test scenarios cannot check objects that sit inside an array. Such an object has no scenario name, so its printed form says nothing useful, and an expectation cannot describe it. I want an array of objects to print each element's fields, and an expected element to check only the fields it mentions. Scenarios also need a way to refer back to a value they captured earlier.

Today the header documents named objects, structures carried as their fields, and arrays of plain values. An object reference prints by its scenario name. An element of an object array has no name, so it prints only as a reference. Each element should print as its identity string (the class name, a hash sign and the serial) together with a "fields" object. An expected element written as {"fields": {...}} then compares only the fields it names, and it compares them by value in the usual typed way. Printed output should compare equal to what produced it, and an element with empty fields should match any object. Null elements stay null, and a difference in element count must still fail. A field name that the class lacks should throw BadScript, not compare false. Field names look up case-insensitively, so "II_RC" matches ii_rc. A difference should be reported with a path like result[1].ii_rc.

The documented {"from": "rowid"} form reads a value the scenario captured earlier with "as". That value keeps its own type. The comparison code will probably need to look through by-reference values to reach the object or value behind them, so I am exposing referenced(). It returns a null when the target is gone and returns any other value unchanged. The header comment gets updated to match. A test should cover printing, round-trip equality, partial matches, mismatches, count differences, unknown fields, and the display text.